PNG textures lose their transparency. Pixels that a PNG marks as transparent, whether through an alpha channel or a transparent colour, are drawn as solid colour, while GIF textures already hide their transparent pixels. Inline VRML SFImage data with alpha (two or four components) is saved to a BMP file, so its alpha is lost too. PNG textures should hide pixels that are less than half opaque, the same way GIF masks work. SFImage data that carries alpha should be stored so the alpha survives. A failed conversion must leave no stray files.

Today `DecodeRows` expands the PNG, strips 16-bit samples and calls `png_set_strip_alpha`, then converts grey to RGB and swaps to BGR. It reads straight into rows padded to `SunRasterRowBytes`, and `ConvertPngToRas` writes those rows after a 24-bit Sun raster header. The alpha channel is thrown away during decoding, and a palette's tRNS entry is thrown away with it, so the texture manager has nothing to mask with. GIFs already go through a path that writes an image file and a mask file and reads both. That GIF path is the model to follow.

I'll keep the alpha by dropping the strip. `png_set_expand` already turns a tRNS colour into an alpha channel, and `png_set_filler(0xFF, PNG_FILLER_AFTER)` gives opaque images a fourth byte, so every row becomes BGRA and the rowbytes check moves from 3 to 4 bytes per pixel. I read the colour type's alpha bit and `PNG_INFO_tRNS` before any transforms run. That tells me whether the file really has transparency, so a filler byte of 255 is never mistaken for it. `DecodeRows` still must not own anything with a destructor, because libpng longjmps out of it. The vectors stay as out-parameters, and a small `Decode` wrapper owns the reader and file and fills a plain struct.

I could write a 32-bit raster and let the reader deal with alpha, but the texture loader and mask reader expect the 24-bit raster-plus-mask pair the GIF path uses. So I'll produce two 24-bit rasters from the one BGRA buffer. A templated writer walks each row, packs pixels through a callback into a padded row buffer, and writes one row at a time. One callback copies the colour bytes. The other writes white when alpha is at least 128 and black otherwise, matching "less than half opaque is masked." The old signature `ConvertPngToRas` becomes a thin call into a new `ConvertPngToRasAndMask` with a null mask path. On the texture side, `LoadGif` turns into `LoadMasked`, which takes a conversion callback, and PNG loading uses it.

The edge cases are mostly about files. `*hasMask` is cleared first, so every failure reports no mask. I open the mask output right away so that a stale mask left by an earlier conversion is probably discarded, though I still need to check how `ImageOutputFile` handles an uncommitted file. A non-transparent image writes no mask and never commits it. The raster is committed before the mask, so if the mask commit fails I delete the raster myself to keep "neither file is left."

For SFImage with alpha, I'll write a PNG. libpng's simplified `png_image_write_to_memory` handles all four component layouts. A negative stride covers the bottom-row-first order. Two passes size the buffer, and it all goes through `ImageOutputFile`, opened before validation so a rejected image leaves no file. `ImageSizeAllowed` bounds the dimensions before the stride is computed. The image-file writer then picks PNG for two or four components and BMP otherwise, and the headers and the comment on the mask constant need updating.

Tests should convert an RGBA PNG, a grey-plus-alpha PNG and a paletted PNG with tRNS, and check that each gets a mask with hasMask 1. Alpha values of 127 and 128 should land on opposite sides of the threshold. An opaque RGB PNG should give a correct raster, hasMask 0 and no mask file. An odd width should check the row padding. A corrupt PNG should leave neither file. WriteImagePng should round-trip, with the bottom row stored first and the alpha intact.